Two problems with restoring from a backup. If the backup file is cut short or removed while its checksum is being read, the restore stops with a bare operating-system error instead of saying the backup is incorrectly formed, as it does for any other damaged backup. The restore also flushes folders more often than needed: once for every empty log file, even when several logs share a folder or sit beside the data file. Each folder should be flushed once, and the restore should still be durable before the database is registered.

VerifyChecksum compares the set's checksum kind and the stored checksum with one computed from the file. StoredBackupChecksum and BackupChecksum read the file, and they can throw OsFailure. That exception escapes as an OS error, although a file that is truncated or vanishes mid-read is simply not a whole backup. I'll evaluate the comparison inside a try block, treat an OsFailure as "not intact", and fall through to the same Fail with IncorrectlyFormed(device). Only OsFailure is caught, so other exceptions keep propagating.

In RestoreDatabase, each log target gets WriteEmptyFile followed at once by SyncFolderOf. I'll drop that per-file sync. After ReplaceFile moves the data file into place, I'll walk the targets and sync each log's folder once, tracked in a set of folder paths. The set starts with the data file's folder, since the data file's folder is probably already flushed by ReplaceFile; that still needs a check. `writing` is set to the log's physical name before each sync, so a failure blames the right file. All of this still happens before the "register" fault point, so durability comes before registration. Tests should check two things. First, a backup that fails while being read reports incorrectly formed. Second, with two logs in one folder, or a log next to the data file, there is exactly one folder sync per distinct folder.